The shift open and close answers we hand to 1C leave out the fiscal-drive warning attributes. For interface 3, the open result carries only ShiftNumber and ShiftState. The close result carries only those plus CashBalance, and no backlog count. For interface 2, the Parameters element comes back empty. 1C expects these fields so it can tell the cashier when the drive has a problem, is nearly full, or must be replaced, and how many documents are still waiting for the OFD. Without them that information is simply missing. The answers should report the warnings and the backlog as the 1C interface describes them.

Today the interface 3 open answer builds a Parameters element with only ShiftNumber and ShiftState. The close answer adds CashBalance when it can be read and then the per-operation-type counters. The interface 2 answers produce an empty Parameters element. None of them say anything about the fiscal drive's warning state or the unsent-document backlog. The drive does report that state, and the emulator's control tests now set warning flags (replace, exhausted, memory, operator) that show in the status byte and in the registered shift reports. So the data exists and the answers simply drop it.

Interface 3 has to grow FNError, FNOverflow and FNFail on both open and close. On close it also gets BacklogDocumentsCounter, placed after CashBalance and before the flags. Interface 2 has to grow OFDtimeout, UrgentReplacementFN, MemoryOverflowFN and ResourcesExhaustionFN. On close it also gets BacklogDocumentsCounter, NumberOfChecks and NumberOfDocuments. I want the flags always written as explicit "false"/"true" rather than left out when clear, so 1C sees a definite answer. Attribute order matters, because the tests compare whole strings.

The edge case I care about is a close where reading the cash balance fails. That close is still a success, and CashBalance must stay absent. The backlog counter and the three FN flags should still appear right after ShiftState, and the counters must still follow. The backlog number probably comes from the shift-close report itself rather than a separate status query. That way the values match what the drive registered: in one of these tests the close reports a backlog of 2 while the earlier report showed 1.

In this file the tests need their expected strings updated. The FFD 1.2 three-command test expects the flags on open and the backlog of 2 plus the flags on close. The failed-cash-balance test expects a backlog of 0 and the flags, still with no CashBalance. The interface 2 tests and the end-to-end 1C test need the same treatment. The emulator tests should pin down that a set warning actually turns a flag true.